Every step of our spiking layers still runs as a string of separate tensor operations with a Python call into the surrogate module in the middle. That is slow and makes the autograd graph large. When a layer uses a stock QuickSigmoid or ATan surrogate and plain constants, we want the whole step to run as one node. Results must not change in any way a user could observe: values, gradients, hooks that fire, a forward someone has replaced, and what a trace records. In every other case the layer should keep behaving exactly as it does now.

Right now the feed-forward layer and the hardware layers (z7v2, v1) all work the same way. They build the membrane update from separate ATen calls and then call the `spike_grad` module from Python on `mem - threshold`. We already have `snn::neuron_step`, which takes an `snn::StepRule` carrying an `snn::Surrogate` kind and parameter. What is missing is a reliable way to decide, from the layer's Python objects, whether that fused rule would compute the same thing the Python call would. These two helpers in `qalix::layers` answer that question, and the layer files call them.

For the surrogate, the fused node is only correct if calling the module would run nothing except the class's own `forward`. So `known_surrogate` requires an exact type match through `Py_TYPE`, which rules out subclasses. On the first call, `known_classes` imports `QuickSigmoid` and `ATan` and stores the `forward` each class had at that moment. After that it rejects a class whose `forward` in `tp_dict` has been swapped, and an instance whose own dict holds a `forward`. It also requires that the instance's forward, pre-forward, backward and backward-pre hook dicts exist and are empty. The same goes for the four global hook dicts in `torch.nn.modules.module`. If a dict is missing or is not a dict, `empty_dict` says no, so an unexpected layout falls back to the slow path rather than fusing. While tracing I also return nothing, so the trace keeps recording the surrogate call the same way it does today. I could have checked `isinstance` or compared bound methods, but both would let subclasses or instance patches slip through. Reading the raw dicts is cheap and strict.

The parameter (`slope` or `alpha`) has to be an exact float or int found in the instance dict. If it is a tensor or a subclass of a number, the answer is no, because the fused node takes it as a plain double. An int too big for a double makes `PyLong_AsDouble` fail. I clear that error and fall back rather than letting it escape. The static tables are deliberately leaked so nothing is destroyed during interpreter shutdown.

`constant` serves `_vth` and the v1 `C`. It accepts an exact float or int, or a tensor with one element that is floating point, on CPU, and does not require grad. I refuse a tensor that needs grad because folding it into a double would silently drop its gradient. I keep to CPU because `item()` on a device tensor would force a sync, which would probably cost more than fusing saves.

Other parts change with this. The header declares both functions and pulls in `snn/neuron_step.h` and `<optional>`. In the hw helpers, `StepStart` keeps `Q_syn` apart as `recurrent` instead of adding it in ahead of time, and the helpers gain `total_input`, `leak_rule` and `fused_step`. The z7v2 and v1 steps try the fused path first, and v1 only does so when there is no PL temperature. The feed-forward layer also fuses, guarded by its own reset check. This file needs the tracer header.

Tests should run each layer with a fusable surrogate and check that spikes, membrane and gradients match the unfused path. They should also check that the fused path is really skipped in each of these cases: a forward hook is registered (it must still fire), `forward` is replaced on the instance or the class, a subclass is used, the layer is being traced, the parameter is a tensor or a huge int, and `_vth` is a tensor that requires grad.